The M3U playlist parser ignores catch-up (archive) attributes, so channels that offer replay lose it. Providers state catch-up on the "#EXTM3U" line as defaults, on each "#EXTINF" line as overrides, or in the SIPTV forms "timeshift" and "tvg-rec". Each parsed entry should carry its resolved catch-up: style, source template, days and correction. Entry values should win field by field over the header. A later header should reset the defaults. Bad or oversized values should be bounded or dropped. Tests should pin all of this down so the catalogue can pass catch-up on to playback.

Today the parser keeps only part of each line. From "#EXTINF" it keeps guide attributes, the display name, user agent and referrer. From "#EXTM3U" it keeps guide addresses and a tvg-shift that lasts until the next header. Anything about catch-up is read past. So a provider that writes catchup="append" with a catchup-source once on the header gets nothing. A channel listed with timeshift=3 is treated as live only. I want each M3uEntry to carry a resolved CatchupAttributes, the same value the catalogue will store and read back per channel.

The resolution rule carries the design. Each line yields a set of stated-or-not fields: style, source, days, correction, plus SIPTV archive days. An entry takes each field from itself, else from the header. Merging whole records would be simpler, but it is wrong for playlists that put the style and template on the header and only vary days per channel. Some things must count as stated even when unusable. An entry's catchup="none" must take the header's style away, and an oversized source must override the header's source with an empty one. Days and corrections that are not numbers count as not stated and fall back to the header. SIPTV days stand for style "shift" only where the line gives no style. The line's own catchup-days win over its SIPTV days. A source with no style anywhere means the whole address, style "default".

Several edge cases need checking. catchup-type is a synonym for catchup, and keys match in any case. Correction is in hours, parsed like tvg-shift, so "-1,5" with a comma decimal becomes -90 minutes. A header correction of 1 gives 60 minutes to an entry that states its own style but no correction. timeshift=0 should end up with no catch-up at all. The parsing of "0" still needs a look so it does not become a shift with zero days. catchup-days=1000 is capped at 365. A 3000-character source is dropped to empty rather than kept, and it still shadows the header's source. A correction of 30 hours is out of range and leaves 0. An unknown style like "vod" gives no catch-up. A header's catch-up must also be cleared when a new "#EXTM3U" line starts, as the shift already is.

Beyond the parser, the header declares the fields struct, the reader and the resolver, and the entry and ExtinfFields each gain a catch-up member. The catalogue builder writes the channel attributes, and a reader gets a channel's catch-up back from a saved file. That part has its own test next to the guide tests. The comparison in my test relies on CatchupAttributes having operator== and on gtest being able to print it. That still needs a look in the attributes header.

For this test I write a small Catchup helper with defaults so each expectation reads as one call. Then one table-driven test, PlaylistCatchup, pairs a playlist text with the expected catch-up of every entry. The rows cover header defaults, quoted and unquoted values, entry overrides, turning catch-up off, case, hour corrections, SIPTV forms, precedence between SIPTV and explicit attributes, a bare source, a header reset, and bounded or dropped values.

The test asserts the entry count before comparing, so a row whose text fails to parse reports clearly instead of reading out of range. Each comparison failure names the row and the entry index. The long-source row builds its text by concatenation so the bound is exercised without a literal that size.